The survey report tells a reader which sector records are spoiled (bad status, deleted data, short, or cut off by the container's end) but never shows their bytes. To inspect them, someone has to open the image in a hex editor and work out offsets by hand. I want the survey to keep those records' data, as far as the container holds it and within a byte budget, so the page can show them. For a small container, it should keep every byte. The report should also note each track's first header sector count, and say when some spoiled data did not fit.

Today the survey walks each disk and track, lists up to kSearchedRecords records per track in track.records, and optionally hashes the container in one pass in hash_bytes. Once the survey ends, the container is closed with container->open(nullptr). The page can say which records are wrong but has no bytes to show. Reopening and rereading the file from the page would duplicate reads the survey already makes, so I'll gather the bytes during the survey itself.

There are two kinds of bytes to gather. The first is the whole container when it is small. hash_bytes already reads every piece, so I'll give it a keep flag and append each piece's got bytes to survey.bytes. The flag is on when keep_every_byte is non-negative and the length is at most that value. This means the whole container is kept only when hashes are on, and the header comment must say so. The second kind is the data of the records that are not whole. I'll add a small SpoiledKeeper that holds a reference to the ContainerSurvey and a remaining room. It gets passed as a pointer through survey_disk into survey_track, and after track.records is assigned it copies what each non-whole record holds. next_disk passes it only when keep_spoiled is above zero, otherwise nullptr. The keeper lives in SurveyPass, so SurveyPass now takes the survey instead of just its length.

"Not whole" has to mean exactly what the page means. Both the survey and the page now need the whole/short judgement, so I'll put held_bytes, held_short and held_whole next to the survey and declare them in its header. held_bytes cuts data_size at the container's end and gives 0 when data_position is at or past it. held_short is true when the bytes are cut, or when a size code of 0 to 7 promises more than data_size. held_whole additionally requires status and deleted to be 0. The page's cell states probably need a look so they call these shared functions and don't keep their own copy.

On edge cases, the budget is judged per record. A record whose held bytes exceed the remaining room is skipped and sets spoiled_left, but later, smaller ones can still fit. That fills the budget better than stopping at the first miss. A record that holds 0 bytes still gets an empty span, so its offset is on record, and read_raw isn't called for it. read_raw may return fewer bytes than asked, so I'll resize the span to got and charge only got against room and spoiled_bytes. Spans come out in disk and track order because survey_disk goes disk by disk, track by track.

I'll also record track.first_count: the sector count of the track's first header, or -1 when the scan gives no records. Since scan.records is 0 in that case, -1 probably stands for a container that ends before the header is whole. It's taken from scan.records, not from the count cut at the first zero-count header, because it describes the first header itself.

A fuzz test should survey with both options set to the page's limits. It should check that survey.bytes is empty when the input is longer than the every-byte limit, and equal to the input otherwise. Every span must lie inside the container and match the input at its offset. The span sizes must sum to spoiled_bytes and stay within the spoiled budget. A unit test should also cover a record cut by the container's end, and a budget smaller than one record, which should set spoiled_left.